When a second copy is started while the first is still at startup (looking for or preparing its directory, which can take minutes), the second copy is not turned away. It should find the running copy, bring that copy's currently visible window to the front, and then exit.

Right now `main` calls `instance.raiseRunningCopy(kMainCaption)` and only calls `instance.listen` after `MainWindow` exists. The startup phase that decides the outcome runs before that, and it may show dialogs and take a long time. During that whole span nothing is listening, so a second start never sees the first one. The fix is to call `listen` right after the raise check, using `kMainCaption` as the title it reports. A temporary `raiseRequested` handler brings forward the active modal widget, or else the first visible top-level widget. If nothing is visible, it does nothing.

Once the window exists, I disconnect that early connection and call `listen` again with the window's title. I still need to check that calling `listen` a second time replaces the title provider cleanly and does not fail because the server is already open. Tests should cover three things: a second start during startup raises the visible dialog, a second start after startup raises the main window, and the early handler never fires after the disconnect.